Taking a snapshot reads every listed session and every listed socket one after another on the calling thread. On systems with many sessions or sockets this makes each snapshot slow, and the delay grows with the object count. Callers that already have a pool of worker threads should be able to hand it to the snapshot, so that these independent reads run concurrently. The snapshot must come out exactly as it does today, in the same order, with the same rules for duplicates and vanished objects. Callers that pass no pool must see no change.

Today `read_sessions` makes one pass over the listing and does everything inline. For each entry whose name yields an id through `id_in_name`, it calls `read_session` on that id if the id is wanted and not yet in `seen`. Otherwise it reads the entry's id file through `st_property`. It then drops unwanted or repeated ids, reads the session if it has no info yet, skips it if the id comes back different, and skips it again if `session_read_dir` no longer exists. `read_sockets` works the same way: it parses a number, dedupes it, builds a `socket_perf_stats`, fills a `sock_info`, checks `socket_read_dir`, and appends. All the slow parts are these per-object file reads, and each one is independent of the others.

The obvious shortcut is to run the loop body on worker threads and push results under a lock. That would make the output order depend on scheduling, and the header promises the same result in the same order. Worse, the `seen` decisions depend on listing order. So I split each reader into a parallel read phase that writes only into its own slot, and a serial phase on this thread that decides what to keep, in listing order. A small `for_each_item` helper calls `pool->run` when there is a pool and a plain loop when there isn't, so the no-pool path stays sequential and ordered.

Sockets are simple because the number comes from the directory name. I can list and dedupe on this thread first, resize `snap.sockets` to the kept count, read each one in place, and record presence. Then I squeeze out the vanished ones, keeping their relative order. The presence flags go in a `std::vector<char>` rather than `vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race.

Sessions are harder, because an entry's id is only known once its id file has been read, so dedup cannot come first. The first parallel phase fills a `session_entry` for every listing entry. If the name gives a wanted id, it reads the session directly. It records `have_info` when the returned id matches, and `present` from the directory check. Otherwise it reads just the id file. This phase cannot consult `seen`, so a name that repeats an id gets read again. That is wasted work, but it should not change the result, because the serial pass keeps only the first entry per id. The serial pass then applies `wanted` and `seen` in listing order. A second parallel phase reads the kept entries that still lack info, with the same id-mismatch and existence checks as before. Finally, the present entries are appended in listing order.

Other things need attention. `take_snapshot` gains a `thread_pool*` defaulting to null in the header, so existing callers compile unchanged. Whichever caller wants the speed-up still has to create a pool and pass it. I also need to confirm that `read_session`, `socket_perf_stats`, `st_property` and `listing::name` can be called concurrently from several threads, and that `pool->run` behaves with a count of zero, since an empty listing leads to exactly that.

A test should take snapshots of the same fixture tree with and without a pool and require identical vectors in identical order. The fixture should include duplicate session ids under different entry names and an entry whose name disagrees with its id file. It should also include entries filtered out by the selection, a directory removed between listing and reading, and empty session and socket directories.